Importing an iCalendar file quietly drops much of what an event holds. Attachments, organizer, attendees, categories, URL, comments, contacts, resources, position, priority, related-to links, free/tentative status and extra alarms all vanish, and so do to-dos and journal entries. Users are never told. The import summary should name, for each event, what no appointment keeps, in English and German. The location should also become the appointment's own location field instead of a line in the text.

Today an event's LOCATION is folded into the appointment text as a "Location: …" line (or "Ort: …"). Every other property that an appointment has no field for is dropped without a word. VTODO and VJOURNAL components are also ignored, because the splitter only records VEVENTs and VTIMEZONEs. Appointments now have a location field, so I fill it from the LOCATION's first line. That leaves the rest of a longer location as one more loss to report. I remove the location line and locationLine, and EventText keeps only summary and description.

For the result, I add a Lost enum to IcsImportResult, one value per dropped property plus ToDo and Journal. Beside it goes a notKept list that pairs each name with its losses, each loss once and in enum order. Events come first in file order, then the other components. A single alarm that rings before the start and became the reminder is not a loss. Other alarms are, and so is one that rings after the start. The summary prints "Not kept of "%1": …" through tr(). Tests should check both languages and the location now showing as its own field.